In window mode the DB grid's vertical scroll bar and mouse wheel move over the few loaded nodes only. The user cannot scroll through the dataset as a whole, and the bar does not show where the view sits among all records. In partial mode, scrolling stops at the edge of the loaded block. Scrolling should cover every record in both modes. The focused record should stay put while it is visible, so that browsing large tables feels natural.

Today the grid has three load modes: load-all, window, and partial, where partial holds a block of PartialLoadBufferCount records that is reloaded when the focus reaches the block's edge. Scrolling probably falls back to the tree-list core's default, which ranges over the nodes in memory. That works for load-all, but in window mode it means the bar only knows the visible slice. I want to override VerticalScrollRange and ScrollVerticalTo on the grid. In window mode the range will count records, with the total taken from the database. I am relying on a row-count query on the query side, which returns -1 when it cannot count, so the grid has to handle an unknown total, probably by falling back to a node-based range. Scrolling then moves the dataset's window through scrollWindowTo.

The rule for the current record needs care. It stays where it is while it remains in view, and it is pulled along when it would leave the view at the edge. For partial mode, scrollPastBlock moves the dataset on and loads the block again. I would rather do that than clamp the scroll to the block. Because every full load computes the footers, reloading the block also refreshes the summaries, and a test should pin that down. Tests should also cover scrolling to the last position, the focus staying put mid-view, the focus being taken along at the edge, and a failed count. The header comment needs to describe the scrolling behaviour too.